The JSON run report records, for each task, its verify mode, source and target databases, title and summary, but not which target schema received the objects. For each table it omits which type-map rules and collation choices applied. Users who set a target schema or a type map cannot audit from the report where things went or which types were chosen. The report should say both.

ReportDocument builds a task entry with verify, sourceDatabase, targetDatabase, title and summary. It builds a per-table entry with created, step and verification, where verification is null when absent. Now that TaskOptions carries targetSchema and typeMap, the report is the place a reader checks what a run did. I add the task's options.targetSchema next to targetDatabase. It can be empty, which means dbo. I write the raw string rather than substituting "dbo", so the report reflects what was configured. For tables I add "typeMap" from table.overrides and "collations" from table.collations.

These per-table fields probably have to exist on the table result. They have to be filled wherever the type map is applied, and they have to be convertible to JsonDocument. That still needs a look. Since the report's shape changes, whether kReportFormatVersion should be bumped also needs a look. A test should pin an empty targetSchema string, a named schema, and a table with and without overrides and collations, checking that each serialises as expected.